The command-line companion prints UTF-8 for its output and errors. On Windows it switches the console to the UTF-8 code page and puts both streams in binary mode. XP's console doesn't reliably show the Chinese text that way. A report redirected to a file or pipe also gets bare LF line ends, so it opens badly in Notepad. Chinese should be readable in any console code page, XP included. Redirected output should be UTF-8 with CR LF line ends, and a log's existing CR LF should not be doubled. Other platforms stay as they are.

Right now `prepareStreams` sets stdout and stderr to `_O_BINARY` and calls `SetConsoleOutputCP(CP_UTF8)`. Then `write` sends the raw bytes with `fwrite` and flushes. That depends on the console decoding UTF-8 through its code page, which is where Chinese falls apart on XP. Binary mode also means every LF the program emits reaches a file as a bare LF. The log's CR LF come through intact only because nothing is translated at all.

The fix is to treat the two destinations differently. A console should get UTF-16 through `WriteConsoleW`, which doesn't care about the code page. A file or pipe should get UTF-8 with each lone LF made CR LF. I'm putting that in the platform layer as `writeStandard` plus `withCrLf`, so the CLI only looks up the standard handle with `GetStdHandle`. I'm not switching to text-mode CRT streams, because those would turn the log's CR LF into CR CR LF and still wouldn't fix the console.

Once this is in, `prepareStreams` has no job left, so it goes, along with the `fcntl.h`/`io.h` includes. A program started with neither a console nor a redirection gets a null or invalid handle, and then I simply write nothing. If the pipe is closed, `writeStandard` throws `PlatformFailure`. I catch that and carry on, since the exit status still reports the outcome. The non-Windows path keeps `fwrite` and `fflush` as before.

Tests should pin `withCrLf` down for a lone LF, an existing CR LF, a trailing LF and empty text. I also need to check that the console-versus-file detection in the platform code handles a redirected handle.